A surface allocates and clears its full-size pixel image as soon as it is constructed, even though a window often shows nothing but the button face for a long time after it opens, and sometimes for its whole life. At high pixel densities that image is large, so memory goes to pixels that only ever hold see-through button face. The surface should put off making its image until a colour other than the button face is actually drawn. Until then, every draw should still announce its change. Once real drawing starts, the results must match those of a surface that had its image from the start.

Today the constructor builds image_ at size times dpr in premultiplied ARGB, sets its device pixel ratio and calls Reset, which fills it transparent. Fill and Frame always open a QPainter on image_, and CopyRect always reads from it. The button face is stored as a transparent pixel and laid over ButtonFace() by whoever shows the image. So an untouched image and one painted only with WindowFace look the same, yet we pay for the full buffer from the start.

My plan is to store the logical size in a new size_ member and leave image_ null until it is needed. A private Drawable() creates, scales and clears the image on first use and returns it. A private Blank(color) is true while the image is null and the colour is WindowFace. Fill and Frame skip painting in that case but still call Touch, so Changed listeners see the same rectangles as before. CopyRect on a null image copies button face onto button face, so it only touches dst. Reset clears only an existing image. I thought about allocating on any draw call instead, but then a window that only ever erases would still pay for the buffer. I also considered keeping a flag beside a real image, but the null QImage already carries that state, so a flag adds nothing.

Edge cases come next. Image() can now return a null QImage, and the header comment has to say so. Anything that paints or compares Image() probably needs checking for how it handles null. I also still need to look at how PixelAt treats a null image. It should fall back to the button face the way it already does beyond the image, and the test relies on that. Resolve is unchanged. The empty-rect and size-mismatch early returns come before any touch, as they did.

CopyRect into a null image with a real colour cannot happen, since a copy never brings colour from nowhere. The first non-face Fill or Frame allocates a transparent image, which makes the lazy path start from the same pixels as before.

The test should compare a fresh surface with one that has been painted red and then reset. Both get a WindowFace fill, a WindowFace frame, a copy and a Reset. The test checks that the fresh one reports exactly the three touched rectangles and shows only the face. Then both get a black frame and an overlapping copy, and the test checks that the images match exactly. It also checks two PixelAt points, one in the copied frame and one in the untouched inside. All of this runs across the density rows.